Screen-reader users hear the new help page when they turn a page, but nothing else in the dialogs gets spoken. They miss status messages, such as whether a skin folder was found, and changes to the chosen icon. These changes should be announced wherever focus is, the same way the page turn is.

Right now HelpWindow::announce_page builds a QAccessibleAnnouncementEvent and hands it to QAccessible::updateAccessibility itself. That code is guarded by a Qt 6.8 version check. It is the only place in the dialogs that announces anything. SelectbitWindow sets controls_.info text directly in several places, and SoubiDialog::pic_click updates choice_no, and none of these are spoken. If I copied the version guard and event construction into each dialog, the Qt-version handling would end up in every caller. So I'll move it behind a single platform::announce(widget, text), probably declared in platform/accessible_role.h. Then HelpWindow can drop its QAccessible include and call that function, and each dialog just passes the widget whose text changed.

For SelectbitWindow, a small tell() helper keeps setText and the announcement together, so a message can't be shown without being spoken. On Qt older than 6.8 the helper should probably do nothing, as announce_page does today. A test should check that a skin lookup or a pic_click produces exactly one announcement carrying the displayed text, and that nothing breaks when announcements are unavailable.